During the attract demo, tapping Shift, Ctrl or Alt on its own often fails to end the demo, though any other key does. A quick tap of any single key, modifiers included, should count as a touch, so the demo stops however the player presses.

At present anything_touched only samples state at the moment it is called. It scans key[] from 1 up to KEY_MAX and then checks read_pads. A key pressed and released between two calls leaves no trace in key[]. That is how modifiers are usually pressed, quick taps, so the demo misses them. Polling more often would only shrink the window, and it would still be a race. What fixes it is counting the presses as they arrive and checking whether the count moved since the last look.

I'll read key_presses_so_far from the key latch and compare it with a static presses_seen. I update that value on every call so each press is reported only once. If the count changed, I return true; otherwise I fall back to the existing key[] and pad checks, which still catch held keys. Comparing with != rather than < keeps this correct when the unsigned counter wraps.

One edge case is the first call. presses_seen starts at zero, so any earlier presses make that call return true. The test therefore makes one throwaway call first.

The test should install the latch and then go through each modifier and KEY_A. For each key it should check there is no touch, feed a press and its release, confirm key[] is already zero, and then expect a touch.